On Windows, tavrinel-cli does not refuse to write its output over the article it reads when the output path is another name for the same file, such as a hard link. On Linux the tool detects this and exits with status 2 and a "tavrinel-cli: …" message, leaving the input untouched. On Windows the output file only relies on comparing names, so a hard link gets past it and the input can be overwritten. The same refusal should happen on Windows, and the existing test for this case should run there instead of being limited to Linux.

Today the Windows OutputFile::refuseFile does nothing. Its comment says Windows has no inode numbers, so only the command line's name checks apply. InputFile::open fills identity_ only outside Windows. The CLI's refuseOutputIntoInput calls fstat and builds the device/inode pair by hand. Because of all this, a hard-linked output path on Windows is never matched to the input. The test outputThatIsInput is wrapped in LINUX_ONLY with the whole body under #if !defined(Q_OS_WIN).

On Windows, the volume serial number plus the 64-bit file index from GetFileInformationByHandle play the role of device and inode. I will add a shared fileIdentityOf(int fd): fstat on POSIX, _get_osfhandle plus the handle query on Windows. It returns an unknown identity for anything that is not a regular disk file, so pipes and consoles never match. refuseOutputIntoInput can then drop sys/stat.h and use this helper. For the output path, I must not open the target for reading or writing, since another opener's sharing mode could block that. Asking for FILE_READ_ATTRIBUTES with full sharing and backup semantics avoids the conflict. refuseFile stores the identity, and open() reports IsInput before anything is written, alongside the existing NotRegularFile refusal.

In the test, the hard link becomes CreateHardLinkW on Windows. The append-to-stdout row needs a setUp hook that dup2s descriptors in the child, which only the Linux path has, so that row is skipped on Windows. The setUp is now assigned only when appendToInput is true. The stderr comparison trims whitespace, because Windows line endings would probably break an exact "\n" match. The test still checks exit code 2, the message, unchanged input bytes, and that the folder holds only a.txt and b.txt, so no temporary file is left behind.